The simulated instrument keeps one output queue that every connection reads from, so whoever reads first gets the front answer, whether or not it asked. A raw socket client can receive the answer to another client's query, including one a VXI-11 client is waiting for through device_read. Each connection should get the answers to its own commands. A socket client that has asked nothing should still get answers left behind by socket clients that have already gone, such as a query sent just before closing. This matters because interleaved clients otherwise read each other's results.

Right now Instrument::execute parses a command and, for a query or an error, queues a Response through queueText or queueBlock with only a readyAt time. Nothing in a Response records who caused it. The reading side copies the next bytes of whatever response is at the front, stopping at its end or after a termination character, and waits until a deadline. So a socket connection that reads would take the front answer even when a VXI-11 link or another socket produced it. One shared queue with no owners cannot keep answers with the connections that asked for them.

My plan is to give each connection an identity for as long as it is attached. A join call hands out an increasing ClientId and remembers the connection, and leave forgets it. Every Response then carries its owner, whether that owner is a raw socket, and the last id that had joined when it was queued. execute, answerQuery, queueText and queueBlock all gain the owner parameter, and client 0 keeps meaning nobody, so existing callers still compile. I am keeping one queue rather than moving to a queue per client. The instrument answers in order, and the simulator's behaviour depends on that order. Splitting the queue would also make the "answers left by a client that has gone" rule awkward to express.

Socket connections get a separate, non-blocking takeFor, which decides from a small SocketAsking record. It takes a response if the response is its own. It also takes any answer once it has sent a command since its last answer. And while it has asked nothing at all, it takes an answer queued before it connected by a socket client that has since left. The "before it connected" test compares lastJoined with the reader's own id, which is why each Response stores lastJoined. VXI-11 answers are never given to a socket that did not ask, because device_read fetches those. When the front answer is permitted but not ready yet, takeFor reports readyAt so the caller can sleep until then rather than block inside the instrument. The copying logic that both paths share moves into takeFront, which runs with the lock already held.

A socket connection that is refused its front answer has to find out when things change, for example when the owner leaves or the front answer is taken. For that, join takes an eventfd, with -1 for VXI-11, and wakeClients writes to every registered eventfd under the lock. leave calls wakeClients, and I probably also need to call it wherever the queue changes. If a write fails because the eventfd counter is full, I ignore it, since a full counter already wakes the reader. The socket server still needs a look so that it creates the eventfd, calls join and leave, tracks askedSinceAnswer and askedEver, and polls the eventfd together with the socket. The VXI-11 side should join and leave once per link and pass its id into execute.

Because there is only one queue, a front answer that belongs to someone else blocks the responses behind it for a socket reader. That is intended, because order has to be preserved. Ids grow from lastClient_ and are never reused, which keeps the lastJoined comparison meaningful. emptyQueue and reset should still drop everything no matter who owns it.

The tests should cover several cases. Two socket clients each query, and each receives only its own answer. A VXI-11 query's answer never reaches an idle socket client. A client that sends a query and closes at once leaves its answer to the next socket client that connects. A socket client that has just sent a command takes whatever answer is at the front. When an owner leaves, the other connections' eventfds are written.